The hard-link header steps (taking a group's first name, deferring a placeholder name) live inside the file-header handler. They should move into the hard-link code with the rest of the group logic. Renaming an item must stay callable from both places and keep failing with "path too long" when a new name does not fit.

Today applyHardLinkNames, hasPlaceholderName, the placeholder prefix and renameItem all sit in an anonymous namespace in the file-header handler. That handler owns the reference-copy rename and, probably, the other header steps. The hard-link file already documents the group's life from start to close-out. The header steps belong there too. Moving applyHardLinkNames out, though, leaves it needing renameItem, since taking the group's first name probably renames the header to it. renameItem is currently private to FileHeader.cpp.

I keep renameItem defined in FileHeader.cpp and declare it in this header next to setHeaderName, rather than duplicating it. To do that I need a forward declaration of FclRestore here. Its doc comment must keep the contract: on failure it logs the `what` name, sets kPathTooLong and gives no object. The hard-link header gains the applyHardLinkNames declaration and a forward declaration of FSRPreHeader. Tests should pin that an oversize group first name still fails with path too long and no object. They should also check that a placeholder name still defers the item with its headers saved.